The test CompanionForgetsEachFilesSecrets only checks a companion's memory after it has gone on to convert a second, unrelated file. Its claim is that a companion keeps nothing of a file's password or decrypted content once it has served the next file. That is weaker than it should be. A companion should drop a file's secrets as soon as it finishes that file, not only when later work happens to overwrite them. The test should inspect the companion right after the locked file is done, once the companion is settled, so that it pins the stronger promise.

Today the test converts the locked PDF and then converts three.pdf. Only after that does it take the last companion from companionsOf and scan its memory for the probe, the password and the decrypted content. The second conversion can hide a companion that still holds the secrets until something else overwrites them. So I drop that second call and inspect the engine straight after the first. The test comment needs the same fix: the clause "once it has served the next file" goes.

Dropping the second call opens a timing gap. When call returns, the companion may still be finishing the request: freeing buffers, zeroing memory, replying. Scanning at that point could flake. I need to wait until the companion is back at its channel waiting for the next request. The helper resting already reads /proc/<pid>/syscall and compares the number against poll/ppoll, which marks a companion waiting at its socket. I split the parsing out into waitingIn, which returns the syscall number or -1. A new idle predicate then checks for SYS_recvmsg, which is probably how a companion blocks for its next request on the channel.

I also harden the parsing. The syscall file reads "running" while the thread is on a CPU, and atol of that gives 0. That 0 could be mistaken for syscall 0, so waitingIn returns -1 for empty text or text starting with "running". resting keeps its meaning on top of waitingIn. In the test I wrap idle(engine) in waitUntil with a 10s bound and EXPECT_TRUE it, so a companion that never settles shows up as a failure and not as a scan taken at a bad moment. The remaining checks stay: the probe appears at least once, and the password and content appear zero times.